Some column heads are now deliberately split across two lines so they fit narrow sections. The caption check still measures the whole head as one line and reports a problem for these heads. It should measure only the widest line, so real overflows are still reported and intentional wraps are not.

Inside captionProblem, for each visible horizontal header section with a positive size, the check takes the head's display text, trims it, and measures it with horizontalAdvance. It returns a problem when that width is more than the section size plus BorderAllowance. A head that contains a newline is measured as one run of text, so it counts the width of both lines laid end to end. Elsewhere, column heads are now broken into two lines on purpose, so such a head would be reported whenever its whole text is wider than the section plus BorderAllowance, even though each line fits its section.

The fix is to split the trimmed text at '\n' and compare the widest line against the section. I'll use a widestLine helper that takes the font metrics and a list of lines. The test and the message format stay as they are. A head without a newline splits into one line, so it is measured as before. A test should check that a two-line head whose lines each fit is not reported, and that one overlong line inside a two-line head still is.